A model folder's vexmodel.txt only understands the drawing keys: type, name, version, sheets, current sheet, sheet units, sheet N units, mode and option NAME. Any other key makes the read fail with "unknown key". Parts and assemblies need more keys, such as a mesh file, units, material, density and placed components, so that a folder can describe a 3D model. The host should accept these keys for parts and assemblies. Drawing folders should read exactly as before, and a key nobody knows should still be rejected with its file and line.

Today ModelFileReader walks the lines of vexmodel.txt and handles only the drawing keys. The final else calls fail("unknown key ..."), so the message carries the path and line number. readModelFolder resolves the folder, builds the HostModel and runs the reader. Nothing outside this file can extend the set of keys. The part and assembly keys (mesh, units, material, components with a placement) belong with the 3D model code in ModelFiles.h. Putting them in this reader would tie the drawing parser to Solid and ModelSpace.

I will let the reader take an optional ModelKeyReader pointer. The final branch consults it, calling it with key, value and line_, before it fails. A key that no one claims still fails in the same place with the same message. The file-and-line error contract holds, and the reader's own line count keeps the caller's messages aligned. readModelFile becomes the general entry point and takes that pointer. readModelFolder keeps its signature but now goes through ModelLoader().folder, which probably supplies the part and assembly keys and builds the solid. Existing callers therefore get the new keys without changing. The null default still gives plain drawing behaviour. Components that point at other folders probably recurse through the loader, which is why the reader itself stays unaware of them.

ModelFiles.h has to declare ModelKeyReader, readModelFile and ModelLoader, and that needs a look for how the loader handles cycles and relative paths. Tests should cover a part folder with mesh, units and material, and an assembly with placed and unplaced components. A part folder without a mesh, such as host/part, must still read. An unknown key must still be rejected, naming the file and line.